Switching the interface language at runtime leaves the application font in a bad state. After a LanguageChange reaches the main window, the font family should be Segoe UI for both Spanish and English. The point size the user has set, for example 13, must be kept. The application stylesheet must still be applied. Today a language switch can drop or reset these, so the UI looks inconsistent.

The main window reacts to QEvent::LanguageChange, probably by retranslating and reloading style. The font side of that is not trustworthy: the family may not be set to the one we standardise on, Segoe UI. The user's point size may be replaced by whatever the stylesheet or a default font says. The stylesheet itself may get cleared when fonts are reset. I want the handler to change only the family and keep the current QApplication::font() point size. That is better than building a fresh QFont from a fixed size. Building one would wipe out any earlier scaling. The handler should also make sure qApp->styleSheet() is non-empty afterwards. I still need to check how the stylesheet is loaded and whether it hardcodes font sizes that would fight with this.

The test is data-driven over language indices 0 (Spanish) and 1 (English), both expecting Segoe UI. It sets the language through SystemConfig::GetInstance()->setSystemLanguage before it builds the window with WindowFixture. It then sets the app font to point size 13, sends a synthetic LanguageChange, and checks the family, that the size is still 13, and that the stylesheet is non-empty. It restores the original font at the end so other tests are not affected. Because that restore runs last, a failed check would skip it, which is a weakness I should keep in mind.